Save As in the main window offers the LNB and terrestrial plan file types, but picking one does not save a plan. Choosing either should write nothing and tell the user how a network is saved (*.stn) and where each plan is saved instead.

Today SaveAs1Click returns early only for kPictureFilter. Every other choice goes on to the code that checks for filter 1 with a ".stn" default extension. A choice of filter 2 or 3 therefore probably ends up in the project save path, writing the network under a ".lnb" or ".ter" name. Opening that file later is refused with kLnbNotAProjectMessage or kTerrNotAProjectMessage. The main window has no single LNB or antenna whose plan it could write, so a real plan save does not belong here.

I will name the filter indices kLnbFilter and kTerrFilter, next to kPictureFilter. When either is chosen, platform::ShowMessage gets the matching message and the handler returns before anything is written. Both messages point to "Save to file" in the right panel. I could drop these types from the dialog instead, but that needs a look at where its filter list is built and whether other dialogs share it.

A test should choose filters 2 and 3, check that the right message appears and that no file is created, and check that filters 1 and 4 still behave as before.